The test file's local helpers for building a phone-book entry and a call-log record repeat setup that other tests also need, so they can drift apart. These tests should build their records through the project's shared test builders, so all suites start from the same record shapes.

Today Entry clears a PdbRecord, sets lastOpened to 1000 and writes the name. Call memsets a CallLogRecord, clears it with ClearCallRecord, then writes the name and start time. Both duplicate what a shared builder in support/Builders.h can give. So I'll have Entry take a const char* and call FullEntry with an empty first argument, the name, and "555". I'll keep memoFileNumber at 0, because these tests create memo files through the fake counter and need to start with no memo file. Call becomes a one-line wrapper over MakeCall({name, start}). With the memset gone, <cstring> can go too.

There is an edge case. FullEntry probably fills in more fields than the bare record did, and lastOpened may no longer be 1000. I still need to check whether any test here depends on that value or on blank fields. The callers pass string literals, so the const char* parameter should work, but I'll confirm none of them pass a std::string. The tests themselves should not change; if they still pass, the builders fit.